The factor-file reader refuses a line such as "11|3*2^2+1" as "not a factor line" because it expects blanks on both sides of the bar. Some tools write factor lines without those blanks. Those lines should be accepted the same as "11 | 3*2^2+1".

In factor_refusal the leading integer is parsed, and then next_word is asked for the following word, which must be exactly "|". That only works when whitespace sits on both sides of the bar. With "11|3*2^2+1" the word starts at the bar and carries the form with it. With "7 |5*2^5+1" the word is "|5*2^5+1". Both are refused with the shape message. The word tokenizer is the wrong tool for a single punctuation character.

I'll skip any spaces and tabs after the number myself, require the character there to be '|', and step past it. Then I let next_word pick up the form, which probably skips any blanks that follow. If the line ends before a bar, or something else is there, it is still refused. The checks after that point, an empty form and trailing junk, stay as they are. The test should use the compact "11|3*2^2+1 " (leading and trailing blank) and confirm it parses like the spaced one, while lines such as "7 | 5*2^5+1 junk" are still refused.